A task name can be long enough to get through the current length check while still giving a data file that cannot actually be used. Today the only requirement is that "<name>.db" fits in a single file-system name. SQLite, however, also writes side files next to the database, and "<name>.db-journal" is eight bytes longer, so writing to the file can fail with the longest allowed names. Task names should be refused early, with a clear limit in bytes, so that every accepted name yields a data file that can be created and written to.

At the moment `IsUsableTaskName` adds three bytes for ".db" to the name's length and checks the sum against NAME_MAX. On a file system that allows 255 bytes per name, a 252-byte name passes. The database file "<name>.db" is then fine, but SQLite's rollback journal is "<name>.db-journal". That name is too long, so the first write to such a file probably fails even though creating it worked. The limit has to come from the longest name SQLite derives from ours, not from the main file's name.

I'll add a named constant in the header, `kMaxTaskNameBytes`, defined as 255 minus the length of ".db-journal", which gives 244. `IsUsableTaskName` will compare against it directly, and a static_assert will tie it back to NAME_MAX. I prefer a single named limit over computing it inline, because the task-property dialog also needs it. The dialog should reject an over-long name in `accept()` before anything is stored, and tell the user the limit: 244 bytes, shown as 81 Chinese characters since each one is three bytes in UTF-8. Without this check the dialog would probably accept the name and only fail later. The check runs on the trimmed name, which matches how the emptiness check already works.

The tests get new boundaries. 244 'n' characters are accepted and 245 are refused. 81 "灯" are accepted and 82 are refused. Because the count is in bytes, the multibyte case is still meaningful. A new test creates a real data file from a name of exactly `kMaxTaskNameBytes` bytes in a temporary directory and then runs the create-table and insert statements on it. That pins down the actual guarantee: the longest accepted name gives a file that can really be written to.